The test prompt double cannot drive the new updater flow. It does not answer the OK/Cancel "close the running copy" box. It can only replay a fixed list of answers. It cannot launch a real program. Tests need these things to exercise waiting for a running copy and restarting after an update.

Today ScriptedPrompt handles message, question, input, file dialogs, openUrl and startProgram, but not okCancel. It answers a question from the front of `answers` and throws ScriptExhausted once the list is empty. startProgram only records the call and returns `nextPid`. The updater's WaitForRunningCopy keeps calling `prompt().okCancel` while RunningCopyExists is true. So the double has to implement okCancel. The simplest way is to route it through question(): it is recorded in `questions` and scripted the same way. A test of the loop cannot know in advance how many rounds it takes. That is why I am adding an `onQuestion` callback. It is consulted only after `answers` runs out. It can release the lock and return true, or return false to cancel.

The callback also gets the question text. A `realPrograms` flag makes startProgram hand the call to InteractivePrompt while still recording it. This lets a test start a real process that holds the lock. Existing tests keep their behaviour: with neither set, an empty list still throws. Tests should check that answers are used before onQuestion, and that okCancel shows up in `questions`.